When the program folder sits on a file system where a signal can interrupt calls, such as a network share or FUSE, looking up a section in the section catalogue (ProfilData.bin) sometimes fails. If the open of the catalogue, or any seek during the search, is interrupted once, no section is found by that name and the joint loses its profile. The lookup should ride out such a one-time interruption and find the section by either its first or second name, as if nothing had happened.

Today Search_Section_Database opens the catalogue and then seeks several times. It seeks to the end to learn the size, then to records during the bisection on the first name and during the scan of second names, then back to the start. A single EINTR from the open or from any of those seeks is treated like any other failure, so the search returns nothing. The caller cannot tell "interrupted" from "not there", so the section simply disappears. The same fault class evidently touches the imported-section store, the annex loader and the loads-page text import, which get the same treatment elsewhere.

The fix is to retry each interrupted open and seek rather than give up. I would probably route them through the same interrupt-tolerant helpers the other readers use, instead of adding a retry loop only at the search's top. A retry at the top would rerun the whole search and could leave a half-moved file position or a leaked handle. Only EINTR should be retried. Other errors should still end the search as they do now.

The test writes a small five-record catalogue and searches it for two keys. One key, "d4", goes through the bisection in lower case. The other, "gamma", goes through the second-name scan. A first run with no fault counts the seeks, and that count should be at least 3. Each open-related call in kOpenCalls is then interrupted once, then each seek in turn. In every case the fault must actually fire, and a record must come back with the right first name, "D4" or "C3". The record's names and the record itself are freed afterwards.